Several form test fixtures each define their own fake FormView and repeat the same stubs: a message list, an empty controlAgregado, a propiedad that returns nothing, and a mostrarMensaje that records the text. Tests should share one fake view so each fixture overrides only what it actually checks.

Today the Vista struct in this header subclasses FormView directly. It keeps a QStringList mensajes, stubs controlAgregado and propiedad, and appends to mensajes in mostrarMensaje. The only part it really needs is setPropiedad, which captures "Text" values into textos. The FormControllerTest fixture repeats almost the same boilerplate, with a controlAgregado that records names into agregados. I plan a shared FakeFormView test header with neutral defaults and a recorded messages list. Each Vista then derives from it and keeps just its own override: setPropiedad here, controlAgregado there. I prefer this to a template or mixin because the stubs are identical across fixtures.

Renaming the list to messages means every use of mensajes has to change. That covers the setMostrarMensaje lambda that pushes into m_vista, and the assertions in FormReferencesTest on value(0), last() and clear(). The existing tests already check message counts and texts, so they should keep passing with no change in behaviour.